When the game tree is locked at start, the data folder is opened by its plain path. If that folder, or a link on the way to it, leads somewhere that is not the link owner's, the game follows the link anyway. Such a data folder should be refused outright, with a clear notice, so that the run ends without changing anything there.

Today plat_lock_game_tree builds "..\DATA" with dos_host_path_from, records its resolved spelling in lock.data, and opens it with open(O_RDONLY | O_DIRECTORY | O_NOCTTY | O_CLOEXEC). The kernel follows every link on the way, so nothing judges whose links they are. Any failure also comes back as unavailable, which means the caller cannot tell a refused link from a missing folder. The per-file judging already lives in the file-change code, so I want the folder opened by the same walk the saves take. That walk judges each link on the way and leaves its reason in file_last_outcome(). I am not adding a separate lstat check here, because it would drift from how the saves actually reach the folder.

On failure I keep errno in lock.error and still fill lock.data from the old path spelling. The result is refused when the recorded refusal is folder_link_to_another or link_to_another, and unavailable otherwise. On success I resolve lock.data through /proc/self/fd of the open descriptor, so the name matches the folder actually opened. The main entry point needs a refused branch that prints the link and its target from the outcome and ends without changes. Tests should cover a foreign-owned link to DATA giving refused, a missing DATA giving unavailable, and lock.data naming the real target when the walk succeeds.